When a text-file operation fails with a system error that the I/O message table has no entry for, the user can get the wrong message. The raw errno is looked up as if it were one of the table's own numbers, so EIO (5) comes out as "File access denied" and ENETDOWN (100) as whatever the table says for 100. Mapped errors should keep their familiar messages, such as "File not found" or "Disk full". Any other errno should read "I/O error N" with its own number. We also need a test showing that a save which fails partway through writing leaves the earlier file untouched.

Today `ThrowInOut` builds its message with `InOutErrorMessage(InOutErrorNumber(error))`. `InOutErrorNumber` translates the errnos it knows: ENOENT, the access errors, EMFILE and ENOSPC, which becomes 101. In its default branch it returns the errno unchanged. That untranslated errno then goes into `InOutErrorMessage`, which only understands the text-file layer's own numbering. Whenever the errno happens to collide with one of those numbers, the user sees an unrelated message. EIO is 5, which the table reads as "File access denied".

The cleanest fix is to stop mixing the two numbering spaces. I have `InOutErrorNumber` return -1 for an errno it has no equivalent for, and I document that in its comment. On top of it I put a small public function that takes an errno. When the translation succeeds, it uses the table message. When the result is negative, it formats "I/O error %d" with the errno itself. `ThrowInOut` then calls that function. I keep `InOutErrorMessage` as it is, because it still serves callers that already hold a table number. I also considered offsetting unmapped errnos out of the table's range. That would still print a number the user never caused, so I drop the idea. The header gets a comment on the new function next to the existing one.

For the unit test I check the mapped cases: ENOENT, EACCES, EISDIR, EMFILE and ENOSPC. I also check the collision cases EIO and ENETDOWN, plus ENXIO as a plain unmapped errno. The unmapped ones are compared against `std::to_string` of the constant rather than literal numbers, so the test does not rely on one platform's errno values.

I add a second test where the write itself fails. The existing failed-save test uses chmod, which root bypasses. A file-size limit through `setrlimit(RLIMIT_FSIZE)` works for root as well. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. The test saves about 5000 bytes against a limit of 1000. It restores the limit and the signal handler before checking the result of the save, so later tests are not affected. It then pins down three things. The message must be "Cannot create file "<path>". File too large". The old contents "OLD\r\n" must remain. The directory must hold exactly one entry, so no half-written temporary file is left behind. Whether the save path already cleans up its temporary file on a write failure still needs a look, and this test will tell.